Several test files each carry their own private helper that reads a file's whole content, with small differences in how it is written. One end-to-end test also has its own helper that snapshots a folder tree. These copies should be shared test support so the tests stop drifting apart.

Right now, at least six test files each define a local ReadBytes or ReadFile. Some fill a stringstream from rdbuf, others build a string from istreambuf_iterator. The end-to-end test also defines FilesOf, which walks a folder with recursive_directory_iterator. It maps each relative path to the file's bytes, or to "<folder>" for a directory. The behaviour is the same everywhere, but the code is copied. I am putting ReadBytes and a folder snapshot, FilesBelow, into the shared test support header next to typeText and referenceDir, so the header needs <map>. I am using "FilesBelow" instead of keeping FilesOf because it reads better at call sites that qualify it as tvtest::FilesBelow.

Each test file then pulls in the shared helper with "using tvtest::ReadBytes" where it used the local version. Files that called ReadFile switch their calls to ReadBytes. Files that did not yet include the support header need that include. An unreadable file still gives "", which matches all the old versions. Headers like fstream or sstream may now be unused in those files and are probably worth checking. The existing byte-comparison and hostile-archive tests already exercise both helpers.